The column definitions and grid snapshots now live in a table namespace and headers, no longer in grid. The catalog's check and report builders still take grid::ColumnDefs. They should take the table type, so the catalog builds against the moved column types like the rest of the report code.

The catalog header declares plainCheck and plainReport with a grid::ColumnDefs parameter that defaults to empty. The report definition's columns field is now table::ColumnDefs, and the report code builds its columns with table::column and table::readOnlyColumns. So the declarations have to name table::ColumnDefs to match. The definitions in the implementation file change with them, and plainReport there calls table::readOnlyColumns. I could keep a grid alias for the old name, but that would leave two names for one type. It is cleaner to follow the move everywhere.

The defaults stay {}, and the overload that takes a ReportDef needs no change. The header probably gets ColumnDefs through the report definition header, which already includes the table column header, but that include chain still needs a look. Callers that pass grid::column lists need updating. The existing check tests, which read the captions from def.columns, should still pass and are enough to cover this. No new behaviour needs a test.